The recovery test for a front end that is down when the program starts is weak. It takes a port from a page server that has already shut down and hopes nothing answers there. So it never checks that the program actually reached the front end and was turned away before the page server comes up. The test could pass without testing the failure it is named for. Make the test deterministically set up a front end that really refuses the first attempt, then comes up. Then confirm the shell reloads the page once the front end is up.

Today the test starts a PageServer in a scope only to learn a free port, lets it go, and launches the program against that port. It then waits for the window and starts the real front end on the same port. Nothing ties the program's first attempt to the moment the server is absent. The program might connect before, during or after, or might not try at all before the new server is up. The expectation that the page was loaded by "reload" then says little about recovery from a failed start. The vacated port could also be reused by something else in between.

Instead I want the test to own the port itself. It holds a loopback listening socket bound to port zero, reads the assigned port back with getsockname, and launches the program pointed at it. It polls until the program's connection arrives, bounded by wait_limit cast to milliseconds, and fails with the program's standard error if nothing comes. That proves the attempt happened while the front end was "down". I then accept the connection and close it with SO_LINGER set to zero, so the peer sees a reset and gets no answer, as a dying server would give. The reset also matters for the port: a graceful close would leave a TIME_WAIT entry on our side, which could keep the PageServer from binding the same port. Probably PageServer sets SO_REUSEADDR, but that still needs a look. The listener is made with SOCK_CLOEXEC so the launched program does not inherit it and keep the port held.

Closing the listener before constructing PageServer on the port is required, or the bind fails. Waiting for the window is no longer needed, since the poll already shows the program is running. The new code needs the socket, netinet, arpa/inet, poll and unistd headers. The test still pins down that the live page reports "reload", a load that only the shell asked for.